On the 40 and 41 scanners, the shading writes read the flash they are about to overwrite, and read back what they wrote, but this scanner family only accepts flash reads in its 256-byte read piece. The reads therefore need to come in 256-byte pieces, while the writes stay in 128 KB pieces. This applies to writing the user half and to both kinds of CSV Put. The failing-command coverage of the user-half write on 41 must still show the flash stays whole, even though it now issues many more reads.

The R7542C path (models 40 and 41) writes the user half in one flash write command. According to the case table in WriteUserHalfKeepsTheFlashWholeAtEveryFailingCommand, the 42 path takes 48 pieces. Around that write, the R7542C code reads the area it overwrites and then reads back the result to verify it. The flash read the scanner family accepts is 256 bytes. The 41 write probably issues its reads at some other length, or at least nothing pins the length down. I want the reads cut to 256 bytes each. The writes stay in 128 KB pieces, which is 0x20000 in the CDB length field.

The arithmetic gives the counts a test should expect. The user half is one 128 KB write piece, which is 512 reads of 256 bytes. So WriteUserHalf should issue 512 reads before the write, 512 after, and exactly one 0xE1/0xA9 write. A CSV Put that changes only the user half reads 1024 pieces before and 512 after, with one write. That probably means the Put reads the whole area to compare it with the CSV, then verifies only the half it wrote. A Put that edits both halves reads 1024 before and 1024 after, with two writes. I'll check these against the code as I change it, since they depend on how the Put decides which halves differ.

I won't loosen the emulator to accept larger reads. The point is that the real scanner takes no other read length. I also won't check only the totals, because a read of a different length could still add up to the same byte count. The new test walks the journal instead. For every flash command, it checks the 24-bit length at CDB offset 6: 256 for 0xE0 and 0x20000 for the 0xE1 writes. It also asserts that the journal dropped nothing, since a journal that overflows could hide a stray command. It clears the journal before each case, so the three jobs are counted separately on one store.

The existing failing-command test is the next problem. On 41 it failed every flash command in turn, and that was cheap with one write and few reads. With 1024 reads plus the write, failing each command means rerunning the whole job over a thousand times for each model case. I'll give FailEachCommand a parameter that says which commands to try. Model 42 keeps trying every command. Model 41 tries the ends of each read loop: the first and last of the 512 before, the write, and the first and last of the 512 after. Those are the boundaries where a failure changes what state the flash is left in. A failure in the middle of a read run takes the same path as one at its ends, so skipping the middle loses little. The two model cases carry this choice in their Case struct beside the write count.

The edge cases for the new test are the Put variants. I edit the CSV for each case with EditCsv at row 5: the user-half case changes column 2 to 17. The whole-area case changes both columns 0 and 2 to 18, so each Put sees a real difference rather than a no-op. I also edit the in-memory block before EncodeUserHalf, so the user-half write has something to write. The CSV is saved from the device's own shading first, so the unchanged parts compare equal.

Beyond the write paths themselves, the fixture's FailEachCommand needs the new selection argument and the enum for it. Any other callers of it probably need a default that keeps trying every command. FlashCommands and IsFlashCommand should already count by opcode and subcode. I need to confirm they match 0xE0/0x96 for reads and 0xE1/0xA9 for writes.